The report command line is missing several basics. There is no --help or --version, and options do not accept the --from=2024-01-01 form. Failure lines come out without the "vinta-report: " prefix, so in a script's log they cannot be told apart from other output. An empty FOLDER, which is what an unset script variable produces, silently searches from the root. A missing folder, or an --export name that is blank, is only found after a long analysis. I want all of these caught as bad usage (exit 2), and I want every message to carry the program's prefix.

Today ParseArguments matches each argument whole. An option that takes a value always consumes the next argument, so "--from=2024-01-01" falls through to "unknown option". Anything that is not an option becomes the folder, and that includes "". The command then hands that folder to TCommandFlow, whose root comes from SetRootFolder and defaults to "/", so an empty FOLDER means the whole file system. The folder's existence and the export name are not checked until the search or the export runs. Run prints usage errors with the prefix, but analysis failures and export failures are written bare.

I will restructure the parser. A non-option, or anything after "--", is the folder. An argument starting with "--" is split at '=' into option and inline value. TakesValue and ValueNeeded give the four valued options one code path, so "--to" at the end still says "--to needs a date". Unknown names report just the option part, so "--bogus=1" says "unknown option --bogus". A flag given an inline value is refused with "takes no value". --help, -h and --version set a request and stop reading. That means a mistake earlier on the line is still reported, and a mistake later is ignored. I think that is acceptable and I will document it in the comment. The lone "-" still counts as a folder, because the size test keeps single-character arguments out of option parsing.

Once the options are parsed, I validate what would otherwise fail late. An --export whose name trims to nothing under TrimNameBytes is rejected. The folder is checked with stat, and the errno text (or ENOTDIR's) goes into the message. The empty folder must give "FOLDER is empty (write / to search the whole file system)", so SetRootFolder and root_ go away and the flow is built with "/" directly. Tests that relied on a private root will need a real folder. I could have left the folder check to the search, but a clear exit 2 before any work is more useful to scripts.

Version comes from an injected TProgramVersion, a function returning a string, so tests can hand "7.7.7" and main can read the executable's version block. If that function raises EFailure, or returns an empty string, the result is exit 1 with a prefixed message. Help goes to out with exit 0 unless the flush fails. I extend Usage with the new lines: --help, --version, the "=" form and the exit statuses.

The escaping helpers move out to a terminal-text unit, because they are not about the report command. Messages keep their bytes until printing: usage problems no longer pass through DecodeFileName, failures use MessageBytes instead of what(), and --list prints the name and path as raw ReadText bytes. That way a name that is not UTF-8 can be fed back, and EscapeField still keeps control bytes off the terminal. The export failure's message is no longer split on newlines. Instead I print Headline and, when present, Cause, each on its own prefixed line, so a newline inside the file name stays escaped rather than splitting a line.

Tests should pin down several things. Each bad-usage case should give exit 2 and the exact message after the prefix: "=" values, flags with values, "--help=x", an empty folder with and without --list, and a missing or non-directory folder. The prefix should appear on analysis failures. --help and --version should print correctly, with a failing or empty version giving exit 1, and --list output should round-trip non-UTF-8 names.